Filling the thumbnail strip freezes the main window. For each of the four slots it reads and decodes the whole photograph on the interface thread, so one very large, slow or broken file stalls everything. The only way to interrupt is to start another fill or close the window, and that only works between pictures. Pictures should be read away from the interface, at the size of their frame. The slots should still appear top to bottom. A newer fill, or closing the window, should stop the old fill's work and keep its late results off the strip.

Today `ShowSelection` bumps a numeric `fill_` counter and takes the folder and four row names into a local array. It then walks the slots one at a time. For each slot it calls `pictures.naturalSize(path)`, switches to the portrait frame when the picture is taller than wide, and hands the path to `image.setPicture`, which probably decodes the full file on the interface thread. Between slots it calls `processPendingEvents` and breaks out if the counter moved or `w_.closed()` is set. So a newer click or a close is only noticed after a picture has finished decoding, and nothing can cut a slow decode short.

I want each slot's decode to go through `toolkit().runInBackground`, calling `pictures.load` with a stop token and a function that turns the natural size into the slot's own frame. The photo viewer is moving to the same call, so both decode at the size they show. A plain counter can no longer tell work that is still running to quit. I'll make each fill a shared object instead. It holds a `std::stop_source`, the folder, the four names, one optional loaded result per slot, and a count of the slots already shown. Comparing `fill == fill_` replaces the counter check. Starting a new fill calls `request_stop` on the old one first, and so does the destructor.

Results can come back in any order, but the strip should fill top to bottom, as it does now. So a completion only stores its picture. A single routine then shows every slot whose result is ready, starting at the first one not yet shown, and stops at the first gap. That routine calls `processPendingEvents` after each slot. Another completion may therefore arrive in the middle of the loop, so I need a "showing" flag to keep that completion from running the loop again. The late result is picked up when the loop checks its condition next time. Slots without a row have nothing to load, so they get an empty result at once and never hold up the slots below them.

Completions capture the fill through a `weak_ptr` and check it against `fill_`. Only the strip owns its fills, so a result that arrives after the strip or its fill is gone does nothing. Some toolkit may run the background work inline, and then a click during the load can end the fill. The loop that starts loads therefore checks `current(fill)` before each slot and returns if the fill is no longer current. Busy is cleared only by the current fill once all four slots are shown.

The old `w_.closed()` check goes away. In its place, a `stop()` method stops the fill, clears busy if the fill was unfinished, and drops it. Whatever closes the window probably needs to call it, and that still needs a look. The photo viewer gets matching cancellation of its own, and the picture service gains `load` with frame and fault reporting. The test doubles need a fake `load` and a toolkit that can hold background work back.

Tests should use a toolkit that defers the background work, so they can finish loads out of order. Finishing slot 2 before slot 0 must show nothing until slot 0 is done, and then show slot 0 alone, with slot 2 waiting for slot 1. A second `ShowSelection` must mark the first fill's tokens as stopped and ignore its late completions. The frame passed to `frameFor` must be the portrait or landscape frame of that slot. Busy must stay set until the last slot is shown. Calling `stop()` mid-fill must clear busy and keep later results off the strip.